When memory runs out while one output image is being produced, the command-line pipeline gives up on every image still to come, even though a later stage might need less memory and succeed. This is unlike a failed write, which fails only that image while the others are still tried. Running out of memory during one stage should fail only that stage's image. The other stages should still run, and the exit status should still be 1. Running out of memory while the input is being loaded should still stop everything and name the input file.

Today `RunPipeline` wraps the load and the whole stage loop in a single try block. It keeps a `concerned` string that starts as the input path and is reassigned to each stage's output name, so the one `bad_alloc` handler can name whatever was in progress. As a result, a `bad_alloc` thrown from `stage.run` exits the loop and returns 1, and the later stages never run. The `CRawX10 raw` object is also constructed outside the try block. Its constructor allocates the buffer keeper and now also a worker pool, so a failure there escapes the handler entirely.

I want to move each stage into a small `RunStage` helper with its own try/catch. It reports a write status through `ReportFailure` and a `bad_alloc` through `ReportOutOfMemory`, naming the stage's image in both cases, and returns whether the image was written. That removes the mutable `concerned` string. The outer handler can then always name `path`, because only construction, `Load` and the making of each stage's image name (done in `RunStage` before its try) can throw to it, and I move the construction of `raw` inside the try. In the loop I must write `failed = !RunStage(...) || failed` with the call first. The other order would short-circuit and skip every stage after the first failure. The header comment on exit status also has to say that no image is written when loading runs out of memory, but that a stage that runs out of memory fails only its own image.

A test should make one stage throw `bad_alloc`. It should check that exactly one line on standard error names that image, that the remaining images are still written, and that the exit status is 1. A second test should make `Load` run out of memory and check that no image is written and that the input path is reported. How to inject the allocation failure probably still needs a look.